Effects reload when their own .fx file is saved, but not when a header they include is edited. Saving a shared .fxh file during live editing does nothing until the .fx file itself is touched, so changes to common code seem lost. Saving a header should reload every effect that includes it, whether directly or through nested includes. Effects that do not include it should stay as they are. This matters because shared headers are where most common shader code lives, and editing it is part of the normal live-editing loop.

Today FXEffect::Create records mLastWrite from LastWriteTime on mName alone. FXEffect::Update compares against that same single file time. So the only thing that can trigger a reload is the .fx file's own modification time. The effect compiler follows `#include "..."`, but the reload check knows nothing about those files, which is why an edited header never counts. Whatever watches files on disk also reacts only to ".fx" suffixes, so a saved .fxh would not even start an update pass. That code needs to treat ".fxh" the same way. It must also skip the "file missing" check for it, since effects report their own failures.

I want a single stamp that changes when the effect or any file it includes changes. I also want it to drop into the existing mLastWrite comparison with nothing else touched. Shaders already compare LastWrite to notice a reload, so folding the include times into that value keeps them working. I'll start from the effect's own time, scan each file for lines of the form `#` `include` `"..."`, allowing whitespace before and after the `#`, and mix in each included file's time. I'll walk the includes as a worklist that records depth. Paths resolve relative to the including file's folder unless they start with '/'. An alternative would be asking the compiler for its include list through an include handler, but that only works after a compile and wouldn't help when the last compile failed. A textual scan is cheap and runs on every update. It won't understand conditionals or angle-bracket includes, and I accept that.

There are edge cases. Cycles and repeated includes are stopped with a seen set, and I also stop at a depth of 16 and after 256 files so a broken tree can't run away. A missing include is skipped rather than treated as an error, because the compiler already reports it. Only an unreadable effect file makes the stamp fail, so the existing error and keep-last-good paths in Create and Update behave as before. Mixing the times by multiply-and-xor is order-dependent, but the walk is deterministic for the same tree.

The tests should pin three things. Making a nested header older (two levels down, with a padded `  #  include`) changes LastWrite. Touching an unrelated header does not. The effect is updated exactly once and still retrieves. The live-reload test should show that saving a header through the watcher changes the stamp. I'll also update the comment on LastWrite in the header.